The company page header is built by reaching into the take-off services for the company document. Any report host without those services, or with no company source wired up, cannot print the company line. Report hosts should supply the company name and telephone directly, so every page header can show them reliably.

Today reportPageDecor, for the company-line header, asks host.services() for the TakeoffServices and reads sources().company from it. That ties a page decoration to the take-off machinery, and a host that returns null services gets no company line at all. The ReportHost interface is gaining companyName() and companyTelephone(), which default to empty. They sit beside dataRoot(), so the page decor only needs plain strings from the host. In WorkspaceReportHost I implement both against m_ws.company(). Each returns the field when the company document exists and an empty QString when it is null. That empty name is exactly what reportPageDecor checks before writing the line.

The CompanyDoc include moves here from the report frame, which no longer needs it. The test host also overrides both methods from its own company member. A test should check two cases. With a named company, the header text is built from the name and the telephone. With a null or nameless company, no header text is produced.